The message history window loses the user's place whenever its list is reloaded. After I open a message from the list, or after anything else refreshes the folder, the whole list is rebuilt. My selection disappears and the view jumps back to the top. In a long folder I then have to scroll and reselect by hand. A refresh of the same folder should keep the selected messages selected and keep the scroll position. Opening one message should update only that message's row, not reload everything. Switching to another folder should still start at the top.

Today RefreshList clears lvMessages_ and rebuilds every row from a PoolLoan over the current folder. It disables sorting while filling and re-enables it at the end. Nothing records which items were selected or how far the list was scrolled, so both are lost every time. OpenMessage calls RefreshList right after OpenMessageViewer, because opening a received message changes its status. One status change therefore costs a full reload and resets the view. The row-building code sits inline in the loop, so nothing else can reuse it.

I want two things. First, RefreshList should save state and put it back. Before clearing, I capture SelectedMessageUIDs() and the vertical scroll bar value. After filling and turning sorting back on, I reselect each saved UID with modGenFunctionsControl::ListViewFindItem and restore the scroll value. This only applies when the same folder is shown again. If the user switched folders, the old UIDs mean nothing and the offset would be misleading. To tell the cases apart I store the folder on the widget as a "folder" property and compare it before rebuilding. The property is unset on the first fill, so it reads as 0. That does not match any real folder (3, 4 or 5), so the first fill starts at the top.

Second, I add a targeted update, SynchronizeItems(classType, deleted, updated). It does nothing unless classType is the folder currently shown. It removes the deleted UIDs with ListViewRemoveItems. For each updated UID it selects the row with PC_SelectSingleNode on field 0, which I name kUIDField. It skips UIDs that no longer exist, then either refills the existing item or creates a new one. Existing items are refilled in place, so their selection survives. I still save and restore the scroll value, because rows can move when sorting is turned off and back on. OpenMessage then synchronizes just the opened UID.

The row filling moves into FillItem(item, clsGenObject&). RefreshList and SynchronizeItems both use it, so the columns stay identical. It reads the row from messages.GetCurrent(). GetRecipientNames needs the object positioned on that row, which holds in both callers. The RefreshList loop keeps its skip for rows that are null or have an empty UID, now tested with a string_view. The header needs a forward declaration of clsGenObject, and the doc comments should state the new guarantees. Other callers, such as the activity list in the message center, could move to SynchronizeItems later. That is a separate change.

For error handling, RefreshList keeps endError, since it is a top-level action. SynchronizeItems is meant to be called by other code, so it re-enables sorting and then uses raiseAgain. That leaves the caller to decide, and OpenMessage still ends in endError. I compute the saved selection and scroll before the try, and CurrentFolder() moves out of it too. Sorting is back on while items are reselected in RefreshList. Reselecting by UID, not by row index, avoids any dependence on order.

Tests should cover these cases. Refreshing the same folder keeps a multi-selection and a non-zero scroll value. Switching folders gives no selection and a scroll value of 0. Synchronizing a deleted UID removes its row. Synchronizing an updated UID changes its status text without touching other rows or the selection. An unknown UID adds nothing, and a call for a folder that is not shown changes nothing. Opening a received message should leave the list where it was, with the new status showing.